When a layer redraws, its backing store is cleared and the drawing's ink (the pixels actually touched) is found by scanning the whole bitmap. For a large layer whose drawing covers only a small corner, every redraw pays for a full-surface scan. When the ink has not been found, every redraw also pays for a full-surface memset. The cost should track where the drawing could have reached, not the layer's size. The visible result must stay the same: pixels the drawing never touches stay transparent black, and the ink box stays exact.

Right now `LayerBackingStore::drawnPixels` runs `inkBox` over the entire Cairo image surface the first time it is asked after a drawing. When `display()` reuses a same-sized backing store, it clears only `store->ink` if that was computed. Otherwise it memsets the whole surface, `stride * h` bytes. So any layer whose ink was never queried gets a full wipe, and any query does a full scan. Neither is tied to how much the drawing actually covered.

If I can learn a conservative bounding region of the Cairo calls made during `drawInContext`, both costs shrink to that region. I plan to wrap the draw in a scope object around the `cairo_t` (`DrawnArea`), which yields an optional device-space rect. Empty optional means "unknown", used when some call could not report its extent. I'll record the result as `reach` on the store. Keeping it optional matters. Anything that paints through Cairo without going through the tracked path must be able to poison the estimate, rather than produce a too-small rect that leaves stale pixels behind. `renderInContext` is such a case: sublayers render straight through Cairo. So it has to call `DrawnArea::note(cr, std::nullopt)` before drawing. I should probably check other direct-Cairo paths for the same reason, but that work sits outside this function.

In `drawnPixels` I'll scan only within `reach` when present, else the full surface. I'll offset the data pointer to the reach's corner, using a `ptrdiff_t` row offset so a large `y0*stride` cannot overflow. Then I'll run `inkBox` on the sub-rectangle and translate the found box back by the corner. An empty `within` or an empty result gives an empty `PixelBox`, not a box shifted to the corner. For clearing, `mayBeDrawn` prefers the exact ink, falls back to reach, and only memsets everything when neither exists. Both `ink` and `reach` must be reset after clearing so the next drawing starts fresh. I considered always computing the ink eagerly instead. That would still scan the whole surface on each draw, so the reach is the cheaper, lazy answer.

Converting the reach rect into pixels needs care. I'll intersect it with `0,0,w,h` so the box never indexes outside the surface. A null or empty intersection becomes an empty `PixelBox`, meaning "drew nothing in bounds". Because the rect is cast straight to int, I'm relying on `DrawnArea::pixels()` already returning whole-pixel, outward-rounded bounds. If it returned fractional edges, truncating `MaxX` would drop a partly covered column. I should confirm that in the other file. The reach is computed after popping the context but before the context and `cr` are destroyed, which is why the scope is placed that way.

`mayBeDrawn` reads `ink` without the lock while `drawnPixels` may write it under `inkLock`. This runs on the display path, which probably owns the store at that moment, but it's worth a look.

Tests should pin down several things. A small shape drawn into a large layer must report the same ink box as before. Redrawing with a shape moved elsewhere must leave the old area transparent, whether the previous ink was queried or not. An untracked Cairo draw, via renderInContext of a sublayer, must fall back to the full clear. A drawing that reaches partly off-surface must clip correctly. A drawing with an empty reach must report empty ink.